The Help button hands the shell whatever HelpTarget() returns. It does not look first for the README installed beside the program under share/doc/epub2pdf, and there is no error when no help file exists. Tests also cannot see what Help opens without a real desktop handler. Help should open the README installed with the program, fall back to the system copy, and report plainly when neither is there.

Today "view_help" is a stateless lambda that calls OpenWithShell(HelpTarget()) directly. It takes no notice of a README installed relative to the executable, never checks that the file exists, and cannot be intercepted the way messages, the file dialog and reveal already can. I'll move this into a member, Application::ViewHelp. It tries the path built from util::GetModuleFolder() plus "/../share/doc/epub2pdf/README.md", made absolute with util::ToFullPath, and then HelpTarget(). It opens the first candidate that util::FileExists accepts, as a file URL built through QUrl::fromLocalFile, whose toString() leaves spaces and non-ASCII characters decoded. If neither exists, it calls ShowError naming the beside-the-program path.

To make this testable, I'll add an injectable opener_ with a setter, following the pattern of SetRevealer. OpenWithShell stays the default. The shell test should install an opener, click view_help, and check that exactly one URL is opened, that it starts with "file:///", and that it contains the share/doc path.